The probe can only report on locations named one by one. We want a recursive scan of a folder tree that reports every object found under it. Each object should be described with the same kinds, rights and error messages a single-location report uses, so that the two outputs read alike and nothing is reported two different ways.

Today the JSON report's helpers are all private to its source file. KindName, WriteRight and the location writer, which opens its own object and writes identity, object, listing and the "access" member, are not visible outside it. The new scan output needs the same kind names and the same {"allowed", "error", "message"} shape for each right. So I will expose KindName and WriteRight in the header, and split the "access" object out as WriteAccess, which takes three Trials. That way a scanned object's read/list/write can go through it without a PathAccess. KindName has no case for a link, and a scan will meet links, so I am adding kLink as "link".

I am turning the location writer into WriteLocationMembers, which writes into an object the caller opens, because the scan's begin record wants those members inside its own object. It also gains a listings flag: when the flag is off, an obtained location stops after "obtained" and leaves out subfolders and entries. The existing report caller has to open and close the object itself and pass true. Tests should check that the single-location report's output is unchanged, that a link is written as "link", and that turning listings off drops the entries but keeps "obtained" and the reason a location was not obtained.